Every volume lookup loads the machine description and reads the whole file just to see that it has not changed. I want loads of an unchanged description to check only the file's status. Any change must still be seen at the next load. That includes an in-place rewrite of the same size made long after the last write, and removal of the file, which must give ERR_NOENT.

Today `LoadMachineDescription` calls `readDescription` on every load. It then compares the text, byte for byte, with the last text this thread parsed, and hands back the kept description when they match. Parsing is skipped, but the read is not, and the read happens at every volume lookup. I plan to key the thread-local entry on the file's status instead, through the shared parsed-file cache the snapshot registry is moving to. Reading and parsing happen only when that status differs.

Some edge cases need care. A missing file must drop the kept entry and return ERR_NOENT. A description that is not a regular file (signalled by EINVAL) is still read and parsed, but it is never kept. A read or parse failure also drops the entry. The risky case is a same-size, in-place rewrite. The status probably includes the modification time, and a coarse timestamp can hide a rewrite made in the same tick.

The test should pin down exactly that. It writes a description with one disk path, then rewrites it with another path of identical length, so the size cannot reveal the change. For each content it loads twice and waits after every load until the file has settled, so later loads take the status-only path. Then it removes the file and expects ERR_NOENT. For the waiting I need a small shared test helper, also used by the registry test. The existing test that loads the file as it is now should keep passing unchanged.